Tests that wait on another thread give up too soon on a busy, loaded machine. For example, the window thread helper stops waiting for posted messages after about ten seconds. This makes tests fail spuriously. Waits should last long enough that only a real hang fails a test.

cWindowThread::Settle posts kSettleMessage carrying a fresh mark, then polls Settled() once a millisecond. It stops after 10000 polls and returns whether or not the window's thread has reached the mark. Each poll sleeps at least a millisecond, so that is roughly ten seconds at least. On a heavily loaded build machine the window thread may simply not get scheduled in that time. Settle then returns early, and whatever the test checks next sees requests that haven't been taken yet, so the test fails spuriously.

The simplest fix matches what I'm doing to the other waits in the test suite: keep the poll loop and raise the bound to 60000, so about a minute at least. I'll also say that in the comment so callers know the return is bounded. I'm not making the wait unbounded, because a real hang should still end the test instead of stalling the run. The loop still exits as soon as the mark is reached, so fast machines pay nothing. The same reasoning applies to the other bounded waits in the tests, and those get longer bounds too.